Supporting the instrument models means keeping the same per-model facts in sync across many separate switch statements: layout, display name, identification, headers and mode labels. Adding or changing a model means hunting down each one. Each model's facts should live in one place, so that a new model needs one entry and every lookup stays consistent.

Today LayoutOf switches on DeviceModel and returns the address of kFolderPageLayout for Ph510 or kDirectoryLayout for Conc210. DisplayName, NotebookEnd and ModeLabel each do the same with their own switch, and ModelHeaders picks its headers with a conditional. I am moving these per-model facts into a model table, and LayoutOf becomes a lookup through RowOf that returns row->layout, or nullptr when no row exists, as it did for None. I keep a table rather than adding cases to each switch, because with switches every new model touches every function.

The sequence code took a precomputed page count and named its functions after the 510. It now takes a base and works out the page count from the layout. So MemoryLayout needs accessors for the two layouts, FolderPageLayout and DirectoryLayout, and a LayoutPages(layout, base) that returns (end − base) / pageSize, or 0 when the span is not positive. Tests should check that a base at or past end gives 0 pages, that LayoutOf(None) is null, and that each model maps to the same layout as before.